When a skin is active, pop-up menus (including the window's system menu) are still drawn in the platform's default colours, so they look out of place next to skinned forms. They should take their background, text and highlighted-item colours from the active skin, follow a skin change, and return to the plain look when the skin is removed or when the manager is set not to skin pop-ups.

Today SendToWindows only walks ScreenForms() in reverse and forwards the message to each form that is still alive. Pop-up menus are not forms, so nothing ever tells them about a new or removed skin. The platform menu layer probably has a single process-wide menu look that can be set or cleared, and the skin broadcast is the natural place to drive it, because every cmdNewSkin and cmdRemoveSkin already goes through here. I prefer this over hooking each form, since menus are shared and one setting per broadcast is enough.

Only those two codes should touch the look. Any other code returns early and leaves it alone. On removal, or when the manager is null, SkinnedPopups is off, or the manager is not Active(), I clear the look with std::nullopt. Otherwise I start from GlobalColor and GlobalFontColor. 0xFF00FF is the key colour, meaning "no colour", so in that case I leave the font colour unset. Then I let the "MENUITEM" section's state-0 colours override both, resolved through ResolveSkinColor. Selection colours come from SelectionColor(false) and SelectionFontColor(false). This needs the menus, colours, manager and tables headers. Tests should check that menu colours change with a skin with and without a MENUITEM section, that the key colour does not end up as the text colour, and that the look clears on removal or when SkinnedPopups is false.